Two field comments in the LayoutLine struct, on `colon` and `numbering`, have backslashes before their quote marks, so they read as \':\' and \"2.5. Количество детей: 2\". They should read plainly, like the neighbouring comments, so the documentation is clean to read.

The comments on `colon` and `numbering` in LayoutLine carry escape backslashes that mean nothing inside a // comment. A reader sees \':\' and \"...\" where the other fields, such as `label`, `valued` and `second_person`, use plain quotes. Probably these were pasted from inside a string literal or run through a tool that escaped them. The fix is to drop the backslashes and keep the wording as it is, so `colon` reads "a ':' ends its label" and `numbering` quotes its example with ordinary double quotes.

Only comment text changes, so the struct's layout, its defaults (`colon = false`) and the HeadingKind types stay the same. No test is needed. It is still worth a quick search of the rest of the project for comments with the same stray escaping, so they can be cleaned in one pass. Escapes inside real string literals must be left alone.